Values such as server addresses, e-mail addresses and dynamic passwords are written as '|'-delimited, line-based records in data files. If one of them contains a CR, LF, NUL or '|', it silently corrupts the other records or shifts fields. Such a value should be refused with a clear error before anything is written.

Today the data-file helpers trust their inputs. A record is one line of '|'-separated fields. A value with a line feed or carriage return therefore ends the record early, and the rest becomes a record of its own. A NUL probably cuts the text short, and a '|' moves every field after it. These values come from the server and the system manager, not only from configuration, so I cannot assume they are clean. I want a single checking routine declared next to the other data-line helpers. It takes a name for the value, the value itself and the file name, and throws an Exception that says which character it found. Callers such as StoreBackupServer and StoreDynamicPassword call it for each text field before taking the file lock, so a refused store leaves the file untouched.

I prefer refusing the value over escaping it, because escaping would change the file format that existing readers parse. The ini writer needs a parallel check, but '|' is harmless there, so only CR, LF and NUL are refused, in section names, key names and values alike. Tests should confirm that each of these characters makes the write throw and leaves the model and the file unchanged. They should also confirm that ordinary text round-trips exactly, including spaces, '=', ';', '#', brackets, control characters, non-Latin script, emoji and the empty string. The data-file check should get the same refusal tests, and '|' should be among the characters it refuses.